On a small 1024 x 768 desktop, the main window at its first start does not make sure every caption can be read. In English, and in German especially, a button, check box, tab or panel title on the tools bar can be cut short with no tooltip giving the whole text. The multi-file tab can also be pushed past the edge so that a scroll bar hides its buttons. Items cut short in the Advanced options tree and in the customiser's button and command lists can likewise go unreadable. Every such text should read whole or give its whole text as a tooltip.

Today this test file checks two things on the small desktop. One is that the main window fits the screen: it fits on a first start and when a stored place no longer fits, and its status panels sit inside the bar in order. The other is that the lookup and tool windows show their texts and captions whole. Nothing checks the captions inside the main window itself on each tab of the tools bar. Nothing checks the item views either: the Advanced tree in Tools › Options and the two lists in Tools › Customize. German captions run longer, so that is where cutting shows up first. A user who cannot read a caption and gets no tooltip has no way to learn what the control does.

The language menu now names each language in its own tongue. In the existing lookup-window test, the switch to German therefore has to pick "Deutsch" instead of "German". That is a small fix, but it is needed, or the test will not find the menu item. The panels' loop also gets braces around its conditional EXPECT, so the assertion macro's expansion cannot tie an else to the wrong if.

For the main window I want to start from nothing stored, which means private settings and a temporary directory. I start once in English and once in German, on the desktop language, and only when the screen really is the small desktop; otherwise the test is skipped. I visit the three tool tabs the way a user does, through F4, Ctrl+F4 and Shift+F4, rather than by setting the page control's index directly. That way the key handling gets exercised too, and I assert that the current index follows each key. On each tab, a helper that reports captions cut without a tooltip must return nothing. Joining its findings into one string makes a failure list every offender at once. I would rather report "cut or tooltipped" than demand that every text fit outright. A tooltip is an acceptable fallback on a cramped screen, and demanding a full fit would push the layout into a fight it cannot win in German.

There is one more, separate fault to check. A wide tab may force the tools bar's scroll area to scroll. So on the multi-file tab, the ScrollBoxToolsBar area's horizontal scroll bar must not be visible. That tab has to fit beside the cover panels with its buttons in sight.

For the dialogs I use a window watcher that inspects each modal window as it opens. Inside it I click each tab through the tab bar, the way a user would, not with setCurrentIndex. Then I collect cut items without tooltips from every visible item view that belongs to that window, skipping header views. I open both dialogs by their commands and wait until no modal widget remains. I also record the class names seen. That proves both TFormProgramOptions and TFormCustomizeToolbars were actually inspected, so an empty fault list cannot come from never opening them. The options guard restores anything the dialog might change.

The helpers for cut captions and cut items probably belong in the shared fixtures, next to the existing cut-text checks. The German translation must be built for any of this to run, so each German case asserts the desktop language loaded, with a clear message when it did not. The test file needs QHeaderView, QScrollArea and QScrollBar.